Saving points goes through careful file handling. A regular file is replaced atomically and synced, its mode is kept, and a device or pipe is written in place without blocking. Progress is reported and a cancel is honoured. All of this only works for the points' own text format. We now want to export the figure as SVG, DXF or PNG, and those files need exactly the same guarantees. That includes never leaving a half-written or truncated file behind after a failure or a cancel. Any text we produce should be saveable with the same behaviour as a points save.

Today `WritePointsTo` does two jobs at once. It wraps the descriptor in an `FdStreamBuf` bound to the job control and puts an `std::ostream` on it. It also produces the points' text itself. That means splitting the points into blocks of `kPointsPerBlock`, walking them backwards unless the order is `kClickOrder`, putting `m_sepY` between blocks and publishing the count done through `control.points`. `SavePointsToFile` and `WriteInPlace` both take the points and format only to pass them down. So the whole save path is bound to one kind of content, even though nothing in its steps depends on what the bytes are. Those steps are the stat checks, the `EISDIR` refusal, the in-place branch for non-regular files, the permission check, the `Fchmod`, the write, the `Fsync` and the final rename.

I want to separate "produce text into a stream" from "get a stream's bytes safely into a file". The content becomes a callable that takes an `std::ostream&` and returns false once a write fails. Writing to a descriptor and saving to a path then take that callable instead of points. The points' text becomes one such callable, built from the span, the format and the control. Its loop moves over unchanged, so the old point-save entry points keep their signatures and simply build this callable. The figure exporter can then supply its own callable for SVG or DXF. For PNG it can probably supply one that emits the encoded bytes.

One alternative is to teach `SavePointsToFile` a format switch. It would then know about every export format, which couples the low-level file code to rendering. Another is to copy the atomic-save sequence for each exporter. That duplicates exactly the subtle part (temp file, mode, sync, the cancel cutoff before rename) that I most want to have in one place. A `std::function` costs one indirect call per file, which is nothing next to the I/O.

On errors, I should not trust only the writer's return value. A writer might stream into `out` and return true while the stream went bad. So success requires both the callable's true and a good stream. On failure, the buffer's own error wins. If there is none and the job was cancelled, the result should be `ECANCELED`, so that a writer that stops on a cancel is reported as cancelled and not as a failed save. Anything else stays `EIO`, as before. The callable for points captures the format and control by reference. That is fine because it is used only inside the call that builds it. The span is captured by value.

The header needs the new declarations and `<functional>` and `<ostream>`. The comment on the writer type should say the stream is unbuffered, so writers should fill large blocks themselves the way the points text does. Callers such as the saver are untouched, because the points entry points remain. The exporter worker and the command that starts it will use the new path-level save.

Tests should pin several things down. Point saves must stay byte-identical, in both orders and across a block boundary, with `control.points` reaching the total. A generic writer should land atomically in a regular file and should be written in place to a pipe or device. A writer returning false with no buffer error should give `EIO`. A writer that stops after a cancel should give `ECANCELED`, and the old file should survive. A writer that leaves the stream failed while returning true must still be reported as a write failure.